A Ctrl+C can be lost. If it arrives just as a run is being disarmed, the console handler can still swallow it by returning TRUE, yet the disarming reports no interruption. The cause can then linger and be blamed on the next run. Every Ctrl+C that the tool keeps from ending it must be reported by exactly the run it belongs to. That includes one that comes while the interpreter is still being started. Otherwise the user presses Ctrl+C, nothing ends, and nothing is said.

Today the handler reads `CommandRunning`, and if it is true it compare-exchanges `Cause` from null to the event name, sets `InterruptEvent`, and returns TRUE for keyboard events. `DisarmInterrupt` stores false into `CommandRunning`, exchanges `Cause` to null, and resets the event. These are two separate atomics, so the handler can see true, then the main thread can disarm and collect null, and only then does the handler write `Cause` and return TRUE. That Ctrl+C is swallowed but never reported. Its name then sits in `Cause` until the next disarm, where it is reported against a run it never touched.

The check that a run is armed and the recording of the cause have to be one step against disarming. Adding a fence or reordering the two atomics does not close that window. I'll move the state into a small type of its own with take, arm and disarm operations, probably packing armed and cause into one atomic so that a successful take always lands before the disarm that reads it. Keeping it apart from the Win32 calls also lets it be unit-tested. A handler that took the event may still call SetEvent after the disarm, so the reset belongs in `ArmInterrupt`, before the next run, and not in the disarm.

Elsewhere, arming now happens before CreateProcessW, so the start-failure paths must disarm and carry any cause. The exit code puts interrupted ahead of start-failed, and the complaint omits "the processes it started were ended" when nothing started. Tests should pin down three things: a take racing a disarm is either reported by that disarm or refused (so the handler returns FALSE), a stale cause never reaches the next arm, and a Ctrl+C during a paused start yields the interrupted exit code.